The storage engine layer only knows about the single open archive and reduces every engine error to a cause code. Three things are still missing. We cannot import tables from another archive file of the same engine. We cannot write a compacted copy of an archive without other writers interfering. When a unique index rejects a write, we cannot tell the user which table and column caused it. These need to be engine-neutral, so the core code never depends on engine-specific SQL or error text and other engines can supply their own behaviour.

Today the engine connection's `hasTable` and `columns` only look at the open archive. `errorCause` turns a `QSqlError` into an error.h code and nothing more, and there is no way to read a second file or to compact one. An import needs to compare a table in another archive with ours, and then read from both in one statement. A readable duplicate-key message needs the table and column the index names. Both depend on engine details: schema catalogues, `ATTACH`, and the wording of error text. I want those details kept behind the abstract `Engine` and `EngineConnection` rather than parsed in the core.

So `hasTable` and `columns` take an `archive` name, where an empty string means the archive itself. `tableDefinition` returns the stored definition with its indexes, which must be equal for two archives that define a table alike. `attach` and `detach` expose another file under a schema name, and only outside a transaction. On the engine side, `uniqueRefusal` returns an optional table and column, so any other error yields nothing. `compactedCopy` returns a hold, so writers stay blocked for as long as the caller keeps the hold. It requires that the target does not exist, and on failure it throws with the source untouched and no target left behind. `Database` forwards `uniqueRefusal` and passes an empty archive to the existing calls. Any other callers of `hasTable` and `columns` still need checking.

Tests should cover several cases. `hasTable` and `columns` should work against an attached file. `tableDefinition` should match for identical schemas and differ when an index differs. A unique violation should report its table and column, while a not-null failure reports nothing. `compactedCopy` should refuse an existing target, leave no partial file behind, and produce an archive that opens with the same rows.